Copies made by the platform copy tool come out differently on different platforms. On a Mac, ditto passes over items named the way a file server names a file removed while open (".nfs…", ".afpDeleted…"). On Linux, cp keeps sockets and pipes. The program currently treats these as one category, "what copies leave out", and drops all of it everywhere. That means a user's file that merely has such a name goes uncopied and unverified, and its original can then be deleted. Every platform's copy should be the same tree: only sockets and pipes are left out, and everything else is copied whatever its name.

Right now System exposes a single boolean, copyToolKeepsWhatCopiesLeaveOut, that is true on Linux and false on the Mac. When it is true, CopyRunner calls TreeRemoval::removeWhatCopiesLeaveOut on the fresh copy. The verifier's isCompared takes a name and a type and skips whatever isLeftOutOfCopies matches. So the Mac tool's habit of skipping items by name became the rule for every platform. A regular file called ".nfs1234" is simply not the user's to lose, and yet it is left out of the copy and not compared, so the original can be removed without it ever being copied.

One boolean cannot describe two separate habits, so I am replacing it with a small CopyToolHabits struct that has two fields. keepsSocketsAndPipes is true for cp. skipsRemovedWhileOpenNames is true for ditto. The struct gets a defaulted operator== so tests can compare whole values. The Linux, Mac and test-double implementations each return their own value, and the free function platformCopyToolKeepsWhatCopiesLeaveOut becomes platformCopyToolHabits. After the tool runs, CopyRunner evens out the copy. If the tool keeps sockets and pipes, it removes only those. If the tool skips those names, it copies the missing items itself from the source's parent into the held destination folder. If that copy fails, it discards the whole copy and raises an error naming the item, because a copy missing a file must not be verified and kept. isLeftOutOfCopies and isCompared are reduced to checking type alone, and the report's leftOutByName probably goes away.

The tests should pin each platform's exact habits value. They should also check, probably in the copy and verification tests, that a file named like ".nfs…" ends up in the copy and is compared. Finally, a failure to copy a skipped item should discard the copy and report that item.